The tag editor tests check only a few named fields after saving a version-2-only file or copying version-2 fields into version 1. If a save or copy changes or fills in any other field, the tests still pass. The assertions should cover the whole record, so that any extra, missing or changed field fails the test and the failure shows the complete record.

Right now the save test reads back both tags. It checks that there is no version-1 tag and then looks only at `v2.LinkTo` and `v2.Encoder`. It never confirms that Title is still "Song", and it never confirms that nothing else was written. The `CopyTo1` test is the same. It asserts Title, TNR, Comment and Genre one by one, so a stray Artist, Album or Year on `V1` would go unnoticed. I could add an `EXPECT_EQ` for every field, but that is long, and it still covers only the fields I remember to list.

Instead I'll add a small `test::Fields` helper. It renders a `TagRecord` as one string of its non-empty fields, as `Name=value` pairs joined by "; ", in a fixed order, probably TagRecord's declaration order. The expected strings have to follow that same order: Title, Encoder, LinkTo for the saved file, and Title, Genre, Comment, TNR for the copy. Because empty fields are left out, one comparison pins both the values I expect and the absence of everything else, and a failure prints the whole record. I keep the separate `V2.TNR` check of "3/12", because that test is about version 2 keeping its own value. Declaring `v1` and `v2` together is a small tidy-up that comes with it. The test should pin down the exact truncated title, the newline-flattened comment, the "Other" genre and "3/1", with no other fields present.